The status snapshot throws away the last good instrument status as soon as the link drops, so the web page and metrics go blank exactly when users most want to see the last known state. Keep that status when the link goes down or a read fails, let its age show how current it is, and say in words why it is not current, giving the link's own reason while it is down.

Today `Data::status` is dropped on link loss, and `problem` explains only why it is missing or old. That ties the status's lifetime to the link. I want to keep the last successful `StatusReply` along with its read time, so readers can judge how fresh it is. `problem` then answers a different question, why the status is not current. While the link is down it takes the link's reason. While the link is up it takes the reason the last read failed. Before any read it says "no status read yet".

To do this the snapshot needs its own private state. It holds a `SharedLink` reference and a client id of its own, plus a `QTimer` whose `tick` starts `read`. A `reading` flag keeps reads from piling up behind a slow one. `readsSucceed` and `readProblem` record how reads have gone, separately from the link. `linkChanged` and `readEnded` merge both sources through `takeLinkState`. The HTTP daemon reads `data` from another thread, so a mutable `QMutex` guards it, and `takeLinkState` expects that mutex to be held.

Tests should pin down these cases. After a successful read, the link going down keeps `status` and its read time unchanged and sets `problem` to the link's reason. A failed read with the link up keeps the old status and names the failure. The next successful read clears `problem`. A tick while a read is pending starts no second read.